The serial port has no way to report the modem's carrier-detect line. The modem logic needs it to tell when a call has dropped. On ports without modem lines, such as pseudo-terminals, the carrier must read as unknown rather than down. Otherwise a healthy call over them would look lost.

TSerial can set its control lines and count waiting bytes, but nothing on it reads DCD/RLSD back. The modem code plans to keep the carrier in LinePort each time it pumps the port, so TSerial needs a query for it. A plain bool would treat "no line to read" the same as "carrier dropped". A pseudo-terminal has no modem lines, so every call over one would then look disconnected. I'll use a three-state result: Unknown when the port is closed, when no lease on the port can be taken, or when ReadModemLines fails. Otherwise Up or Down follows Rlsd.

The test in this file opens a pty-backed port and checks that Carrier() is Unknown. It also checks that querying doesn't disturb the port: data sent still reads through, and Lost() stays false. After SetActive(false), the carrier is still Unknown.